The font tests keep several things as hand-written C++ tables and separate tests that overlap. The face-name mapping cases, for example, are a literal list, so adding a face means editing and rebuilding the test. The rest of the graphics tests are moving their cases into plain data files under testdata. The font tests should do the same, so that they read and report cases the same way. The overlapping handle tests should become one test, and the check on oversized heights should run only where the installed fonts it relies on are known to be present.

Right now the face-name test builds a vector of a local Case struct, with the requested name, whether fixed pitch is asked for, and the expected family. It loops over that vector with SCOPED_TRACE. The other graphics tests are switching to the case-file reader in tests/support/casefile.h, where each line's fields come back as a test::TestCase with a Where location. The font file is the odd one out. I'll include that header and have the face test read its cases from a file under VEX_TEST_DIR's testdata with test::ReadCases. Each case compares MapFaceName(c[0], c[1] == "fixed") against c[2], and c.Where is streamed into the failure, so a bad line points at the data file rather than at a loop index.

The encoding of the second field needs care. Only the word "fixed" turns fixed pitch on, so any other token reads as proportional. The data file has to use that word exactly for the Tahoma row, which expects "DejaVu Sans Mono". Several names contain spaces, such as "MS Sans Serif", "Times New Roman" and "No Such Face". I still need to check how ReadCases splits fields and make sure the file is written so those names arrive whole. The pass-through case, where an unknown face maps to itself, must survive the move too.

The two handle tests overlap. One adopts a handle and checks that the font makes its own. The other creates a handle, deletes it, and checks that using it raises EInvalidFontHandle. Inside the adopting test, the adopted handle is already stale once the font holds its own handle that differs from it. So I can assert there that DeleteObject on it and on 0 throws EInvalidFontHandle. SetHandle with it should throw as well. Afterwards font.Handle() should still equal the font's own handle. That is a stronger "changes nothing" check than comparing the name. The test's name should then say both things it covers.

The size/height checks are repeated pairs, so I'll turn them into a loop over a brace list of std::pair. The first element is spelled std::pair{10, -13} so the list deduces its type. It checks 10 against -13 and 12 against -16, as it does now. The default 8 and -11 stay as they are. So do the clamp to MaxFontHeight and the MulDiv check.

The test that heights beyond the limit are realized at the limit calls RealizeFont with the fixed font and with "Arial". The Arial half depends on what installed family it resolves to, so it probably belongs with the tests that assume installed fonts. I'll move the loop over INT32_MIN, -MaxFontHeight - 1, MaxFontHeight + 1 and INT32_MAX to the end of InstalledFontTest's UnknownAndOddFontsStillDraw, keeping its SCOPED_TRACE. The fixed font must still come out at exactly MaxFontHeight, and Arial at no more than twice that. Whatever that fixture does when fonts are missing will now apply to this check too.

The new data file with the seven face cases has to be created alongside the other testdata files. The build has to keep VEX_TEST_DIR available to this test, and I'll confirm it already is. Once I'm done, the font tests should cover the same ground as before, apart from the deliberate changes to the stale-handle assertions. The face mapping is pinned by the data file, stale handles are pinned inside the adoption test, and the oversized heights are pinned under the installed-font fixture.